Every refresh pass of the built-in sensors allocates strings on the heap. Each reading is formatted into temporary strings and then copied into the caller's buffer. The time and date sensors are among them. The goal is for a refresh pass to allocate nothing, with each sensor text written straight into the buffer it is given. The text a user sees must stay the same.

Today LocalTimeText and LocalDateText fill an 80-byte stack array from GetTimeFormatA or GetDateFormatA. On failure they return an empty std::string, and on success they return the text as a std::string. TimeSensor and DateSensor then copy that result into the plug-in buffer. Each call costs a heap string, which the rest of the sensor texts are also moving away from by appending through a TextBuilder over the caller's buffer. I am changing both functions to take a TextBuilder& and append the formatted text only when the call succeeds. On failure they append nothing, which gives the same empty result as before. The local array takes its size from kTextBufferSize rather than a bare 80, so it matches the buffer the builder writes into. I still need to check that value and where it is defined. The header drops <string> and declares the new signatures, with a comment saying that nothing is written when the system gives no text.

ReadDisks still builds a std::string root per drive through DriveRootOf. A root is three characters at most, so it should fit the string's own small buffer and not touch the heap. I am noting that in a comment instead of rewriting the loop. A test should pin down two things. On success, the appended text equals what the API returns. When the API fails, the builder stays untouched.